The fade loads, recomputes and stores every register of pixels, even when it changes none of them. Most of a picture's live tiles are already close enough to their target that a fade leaves them as they are, so those stores only dirty memory that the screen then has to read again. Registers the fade leaves alone should be neither written back nor reported as moved or unsettled. The tests should hold that path to the reference formula, at every distance up and down and every weight, for every fade variant.

The kernel change itself is small. Each register already computes its per-byte distance to the target. If no colour byte lies farther than S, the greatest distance this weight does not move (d times w below 255, and every distance when the weight is 0), the register can return before the store. The alpha lane is masked out of that check the same way it is for settlesUpTo. What needs more thought is whether the present test would ever reach that early return, and whether it would catch a wrong one.

Today the parameterised test fades EveryByte() in 24-pixel chunks, under every grey target from 0 to 255 and every weight. Each pixel's expected value and each chunk's moved and unsettled bits come from Expected. A register of that input holds many different old values. For most targets and weights, at least one byte in a register is far enough away to be moved, so the new branch would seldom be taken. A threshold that is off by one would then show up only by chance. I want registers where every byte is the same grey, so that whether the register is skipped depends only on that one distance and that one weight.

I don't want to replace the existing case. Mixed registers, and chunks that end partway through a register, still matter. So I'll move its body into a free helper, ExpectTheFormulaForEveryWeight. It takes the variant, the original row, the chunk size and a list of targets, and it still checks every weight. The old test becomes a call with chunk 24 and all 256 targets built with std::iota, which needs <numeric>. The helper keeps ASSERT_EQ inside a void function, which gtest allows. A failure then returns from the helper, and the helper call is the last thing each test does.

The new case builds 16 identical pixels per grey, since 16 is the widest register. It uses a chunk size of 16, so each chunk holds exactly one grey and its state byte reports on that grey alone. With targets 0, 0x80 and 0xFF, target 0 gives every downward distance, 0xFF gives every upward one, and 0x80 gives both directions from the middle. Together with all 256 weights, this crosses the S boundary on both sides for every weight from 1 up, and at weight 0 every distance stays. I'll set the alpha byte to grey ^ 0x3C, so alpha differs from the colour bytes. A kernel that wrongly lets alpha into the step then shows up as a pixel or state mismatch.

The main edge is the state bits of a skipped register. The kernel returns before it ORs anything into moved or unsettled. That is only right if a distance of at most S can never be unsettled. The comment on the kernel says so, and the expected states, computed from Expected alone, will show whether it holds.

What the test pins down is that the pixels and states of every chunk equal the formula. In the one-grey case that means a register is left alone exactly when the fade moves none of its pixels. Whether the store is actually skipped can't be seen in the values, so I'm not trying to assert it. The test makes sure the shortcut never changes a result, and the kernel's structure is what removes the writes.